When the history store is put back from an older backup, the revision that getIfData reports and the revision that saves are checked against should both be the restored store's own newest revision. A save based on a revision the store no longer holds must come back as a conflict and leave the history untouched. Otherwise clients work from a revision that no longer exists.

Today answerRevision opens the history with QUOMODHCPHistoryOpen, asks QUOMODHCPHistoryNewest for the top entry, and answers 0 whenever the open fails. conflicts() opens the store the same way and returns false when the open fails, as its comment says, "nothing recorded yet, or a store the change will put aside". A store copied back from a backup is probably the kind this open path rejects or treats differently. In that case the reported revision collapses to 0, and a stale baseRevision goes through without a conflict. I want one small lookup of the newest id that reads the store as it is. answerRevision will report that id. conflicts() will use it first as a fast path, returning false with no full open when the id equals base.id. That is cheaper than keeping one open-and-walk routine, and both callers then agree on the same number.

The test saves twice and keeps a copy of the store after the first save. It checks that revision 3 is reported, writes the copy back with mode 0600, and expects revision 2. A save carrying baseRevision 3 must then answer conflict true. The history must still list only entries 2 and 1, so the rejected save leaves nothing behind.